The record writer assembles each EDF data record in a separate record buffer and then copies it into the output file's block buffer. That is an extra copy of every byte. Records should be assembled directly where the output file will write them from, with a fallback when a record cannot fit.

Today the output file class only takes finished bytes through Write, which copies them into its buffer of kBufferSize (1 MiB). The writing loop fills a per-record vector and hands it over, so each record is copied once more than it needs to be. I want the header to expose room in the buffer. Reserve(size) returns a pointer just past m_used, flushing first if the record would not fit behind what is already buffered. Commit(size) is inline and advances m_used and m_position the way Write would.

Reserve returns null when no room can be given: there is no descriptor, an error is already kept, there is no buffer, the size is not below kBufferSize, or the flush fails. Callers then fall back to their own buffer and Write, and Write reports the failure. I document that contract in the header, including that a failed flush returns null rather than a separate error.

Tests should pin down four cases. Commit moves the position exactly like Write. A reservation that does not fit after earlier data flushes that data first. A record of size kBufferSize or larger returns null and still writes correctly through Write. After a failed flush, Reserve returns null and the error stays set.